The raw entry-name reader accepts any archive whose central directory parses cleanly. It never checks that each entry has its own stretch of the file. Two directory records can point at one local header, entries' data can overlap, and a forged entry count can make us reserve memory for entries the file has no room for. Other ZIP readers treat such archives differently, so the names we report may not match what gets extracted. Such archives should be refused outright. The low-level ZIP parsing here should also be shareable with other code that reads the same structures.

Today `raw_entry_names` finds the end record, reads the whole central directory and walks it record by record. For each record it checks the Unicode Path extra field with `unicode_path` and refuses names that readers would resolve two ways. It then looks up the local header through `local_header_offset` and asks `local_header_two_ways` whether the local extra data also names the entry two ways. It checks nothing about where the entries sit relative to one another. If a local header cannot be read, the entry is simply left to the ZIP reader. Two records sharing a header, or entries whose data overlap, pass without comment.

The fix is to work out, for every entry, the byte range its local header and data occupy. Once the walk is done, I check that all these ranges are disjoint and that each ends before the directory starts at `found->offset`. Checking only for a repeated local header offset would catch the simplest case. It would miss one entry's header sitting inside another entry's compressed data, so I compare whole extents. For each record I build a parsed central record from the entry, its stored name and its extra field, and from that the local extent. That step has to read the local header anyway, so it can probably absorb the existing local-header checks. If either step fails, the archive is now refused rather than left to the reader. That is stricter than before, and I think it is right: an entry we cannot place is one we cannot vouch for.

There is a cheap check I can make before allocating anything. Every entry needs at least `kLocalLen` bytes of local header before the directory. So if `found->count` exceeds `found->offset / kLocalLen`, the count is impossible. I reject it before `names.reserve` and the matching reserve for the extents, so a huge claimed count never turns into a huge allocation. Dividing rather than multiplying avoids overflow when the count comes from a ZIP64 record.

The parsing primitives are needed by more than this file. These are the signatures and lengths, `le`, `crc32_of`, `unicode_path`, the local-header and ZIP64 offset logic, and the new record and extent helpers. I move them into a shared namespace, `zipfmt`, split between a layout header and a records header. This file then pulls them in with a using-directive and keeps only `read_at`, `describe` and the main walk. With that, the direct zlib include here goes away. Other callers of these helpers still need a look to make sure they include the new headers.

There are edge cases for the extent work. A ZIP64 offset is only present in the extra field when the 32-bit field is all ones, and the extra field orders its wide values by which 32-bit fields overflowed. The compressed size may likewise come from ZIP64. An entry with a data descriptor probably needs the descriptor counted in its extent, or two entries could still share those bytes. An extent that runs to exactly the directory offset should pass. One that crosses it should not. A directory with zero entries should still pass.

Tests should build small archives by hand and pin down several cases. Two central records pointing at one local header are refused. An entry whose header lies inside another entry's data is refused. An entry whose data runs into the directory is refused. An entry count larger than the space before the directory is refused, with no large allocation. A record whose local header cannot be read is refused. An ordinary archive, including one using ZIP64 offsets, still returns its names unchanged. The existing tests for Unicode Path names read two ways should keep passing, central and local.